The blocklist filter treats every query the same, whatever program sent it. List authors want some rules to hold only for particular programs: block a tracking domain only for one app, for example, or allow a name only for another. Today a rule always applies to everyone. Lines in blocklist.txt and allowlist.txt should be able to name the programs they apply to, written with "$app". Such a rule then counts like any other for queries from those programs. Queries whose program is unknown should behave exactly as they do now.

Right now decide() takes only the lists and the name. If the block set is empty it returns Forward without parsing anything. Otherwise it builds one QueryName and returns Forward unless the name or a parent is blocked and neither allowed nor excepted; in every other case it returns lists.verdict. The filter object's query() reloads stale files and then calls decide(). Nothing here ever sees which program asked, so per-app rules have nowhere to live. FilterLists needs per-kind app rule sets (blocked, excepted, allowed), and decide() needs some way to learn the asking program.

I'll pass in a QueryProgram that decide() asks only when an app rule actually covers the name. Looking up the asker is the expensive part, so most queries must never pay for it. An UnknownProgram that returns nullopt keeps the old two-argument decide() and query() working for the tests and any callers that have no asker. The early return has to test both blocked and blockedFor, or app-only blocks would never be reached. Then blocked-or-blockedFor decides whether the name is blocked at all, and allowed, excepted, exceptedFor and allowedFor each override it. Keeping the current order (block check first) means a name that is never blocked never triggers a program lookup.

On reload, the reader gets app collectors next to the plain builders. As with plain "@@" rules, the allow list's app exceptions go into the same collection as its app allows. Block-file app rules replace blockedFor and exceptedFor; allow-file ones replace allowedFor. Tests should check four things: an app block applies only to its program, an unknown program is never blocked by an app rule, app exceptions and allows override blocks, and the program is not asked for names that no app rule covers.